The WinSNMP layer's locking rules live only in comments. Library::mu guards every handle table and setting, and the helpers expect the caller to hold it. Yet the compiler cannot tell when a helper is called without the lock or when a guarded field is touched outside it. Some lambdas are also handed a lock object only so they can pass it along to Flush. I want the locking contract to be checked at compile time by Clang's thread-safety analysis, across every exported call, without changing what any call does.

Today each exported call in this file, such as SnmpStrToEntity, SnmpEntityToStr, SnmpFreeEntity, SnmpSetPort and the context calls, goes through Locked(h, lambda). The lambda receives both the Library and a Lock&. Most lambdas ignore the lock. SnmpFreeEntity uses it only to hand to Flush after Wake, and only when FreeEntityLocked reports that a listening socket changed. So the lock object travels through the signatures purely as a token saying "the mutex is held". That token is a convention, not something the compiler checks.

The shared header is moving Library::mu from std::mutex to qv::Mutex. The fields become GUARDED_BY(mu), and helpers like Await carry REQUIRES(lib.mu). Once that happens, the analysis looks at each lambda body in isolation. A lambda passed to Locked is its own function to Clang, so Clang does not know that Locked acquired mu before calling it. Every read of lib.sessions or lib.entities inside the lambda would be flagged. Putting an annotation on the lambda itself is awkward and poorly supported. The usual way out is to assert the capability at the top of the body. lib.mu.AssertHeld() tells the analysis the lock is held from that point on, and qv::Mutex probably also checks it at runtime in debug builds. I put that line first in every lambda so that nothing before it touches guarded state.

With the capability asserted, the Lock& parameter has no remaining job, so I drop it from the lambda signature. Flush then takes just the Library. Flush probably gives up and retakes mu around a send; the header says exported calls let the lock go only to send a datagram. It can now do that against lib.mu directly, with its own REQUIRES annotation, instead of through a std::unique_lock it is handed. This means Locked's callback type and Flush's signature change in the header and implementation, and every caller has to move together. That includes the session and trap-field files and the one direct std::lock_guard in QvSnmpGetLostCount, which becomes qv::MutexLock.

I consider keeping the Lock& and annotating it instead. That would leave two ways of proving the lock is held, the parameter and the annotation, and the parameter would prove nothing the analysis can use. One uniform pattern, an assert at lambda entry, is easier to check by eye across dozens of calls.

Behaviour has to stay identical. The early returns through Fail still run under the lock. SnmpFreeContext still erases the context and its kind entry together. SnmpFreeEntity still calls Wake and Flush only when FreeEntityLocked returns true. I need to watch that Flush's release-and-reacquire still leaves mu held when control returns into the lambda. Otherwise the analysis, and the later return, would be wrong.

For tests, the main guard is building with Clang and -Wthread-safety treated as an error. A guarded field accessed outside Locked, or a REQUIRES helper called without mu, should fail the build. At runtime, the existing entity and context tests should pass unchanged. A test that frees a listening entity while a request is in flight would confirm that Flush still drops and retakes the lock cleanly and that the receive thread notices the change.